The beeper regulator is slow to learn the device's real pace. Every measured window only moves the learnt pace halfway from its starting value of 1.0, so at startup the pace stays visibly off for several windows. It should be right after the first good window and still stay steady afterwards.

At the end of every kPaceWindowBlocks blocks, RegulatedBlockSize computes the window's pace as window_taken over window_given. If that pace lies within kLargestPaceDifference of 1.0, it moves regulator.pace halfway toward it. The pace starts at the placeholder 1.0, not at a measurement. So after the first accepted window it sits only half the way to the true ratio, and the gap keeps halving from there. Smoothing against a value nobody measured is the cause.

I'll add a pace_known flag to BeeperRegulator, defaulting to false. The first accepted window sets pace outright. Later windows average the old and new pace, which is the same weighting as today, so one bite more or less in a window still hardly moves it. A window rejected by the difference check must not set the flag, so a bad first window leaves pace at 1.0 and the next good one is still taken whole. Any place that resets the regulator's fields one by one still needs a look so that it also clears pace_known. A test should pin three things: the first accepted window sets pace exactly, the second averages the two, and out-of-range windows change neither pace nor the flag.